Very large images give wrong checksums in the PNG output. When a strip's raw data or its compressed stream goes past what a 32-bit length can hold, the Adler-32 and CRC-32 values come out wrong, so the file is corrupt. The checksums must cover every byte, whatever the size.

In compressStrip, each batch of sub-filtered rows is folded into strip.adler with adler32, and at the end strip.crc is computed over the coder's output with crc32. Both calls cast a std::size_t length down to uInt. Once the batch size (rowBytes times the number of rows) or strip.coder->size() reaches 2^32 or more, the cast truncates. Only part of the buffer gets hashed, and the checksum is wrong without any error. A wide image, or a strip with many rows, is enough to cause this.

zlib has adler32_z and crc32_z, which take a z_size_t length, so I can pass size and strip.coder->size() as they are, with no cast and no loop of my own that splits the buffer into chunks below 4 GiB. Chunking would also work but adds code for nothing. The batch loop and the syncFlush call stay as they are. These functions need zlib 1.2.9 or later, so the build's minimum version probably needs a check. A test should feed a strip just over 4 GiB, or a stub coder that reports such a size, and compare the result with a checksum done in chunks.